Opening files with an application named by the path of a desktop-entry file does not start it the way the desktop does. A %k in its Exec line is not filled in with the entry's path, and a D-Bus activatable application is not activated over the session bus. Opening by path should behave exactly like a normal desktop launch.

Today sLoadApplicationFile reads the entry through readFile and hands GIO the data through a key file. Reading by name would block on a FIFO. But GIO then knows no filename for the application. It cannot expand %k, and it cannot work out a bus name for DBusActivatable. So I rewrite the Exec line before building the GDesktopAppInfo. Each %k becomes the shell-quoted path with its "%" doubled, since GIO parses field codes again and turns "%%" back into "%". A "%" has to be consumed together with the character after it, so "%%k" stays literal. A trailing lone "%" is copied unchanged. All other codes are left to GIO.

For activation, the bus name is the file name without ".desktop". It must be a valid well-known name, not a unique one. If it isn't, the application falls back to Exec. openWithApplication then sends the request without waiting for it, so its header comment must say this. Tests should cover %k with spaces and "%" in the path, "%%k", and bus-name rejection.